The simulation feature now has item-transaction and stock-graph operations. The record types they exchange (item history, transaction graph data and its holder and points, Lumex drill-down columns by table) are missing from the backend record registry. Clients or schema tooling that build records by name cannot get default encodings for them. They should be listed alongside the other app records.

BackendRecords maps a record name to a lambda that returns the default encoding of that record. Other app types are in it already, most with a default-constructed instance passed to Encoded. The simulation binder now exposes GetE2ETransactionData, GetLumexDrilldownColumnsByTable, GetTransactionGraphData and related operations. The types those operations carry live in the simulation transactions header, and this file does not include that header. So I add the include and register ItemHistoryData, ItemHistoryDataPoint, LumexColumnsByTable, TransactionGraphData, TransactionGraphDataHolder and TransactionGraphDataPoint under "app." names.

A plain default instance is enough for each of these. Unlike the entry that fills performance_multipliers before encoding, I am not aware that any of them needs a seeded field to show up in the encoding. That still deserves a check. LumexColumnsByTable is probably a map alias, so it depends on Encoded accepting that shape. I keep the entries in alphabetical order next to the other app records.

A test should check that every new name is present and that each encodes without error. Any snapshot or schema output produced from this registry probably needs regenerating.